When a full rewrite of the vector file gets its new file into place but then fails, either because the directory sync after the rename fails or because mapping the new file fails, the pool still reports the old file as the one behind its path. Callers such as the WAL's saved-file hold then vouch for a file that no longer sits at that name. The pool should report whichever file it last put at or mapped from its path, including after a rewrite that placed its file and then failed, while keeping the old rows mapped so no data is lost.

Today `flush_rewrite` writes the rows to a temp file, reopens it as `in`, closes the writer, and calls `fs::robust_rename_and_sync` to move the temp over `vec_path`. Any error from that call returns at once. Within `flush_rewrite`, `mapped_file_` changes only in `remap`, after a successful rename and a successful map. That leaves two ways for it to go stale. First, the rename can take effect and only the directory sync fail, as the comment I'm adding says. Second, the rename and sync can succeed and `remap` fail. Either way the name now holds the new file, while `mapped_file_` still names the old one. `hold_saved_files` passes `pool.mapped_file()` on to the WAL as the identity of what sits at the vectors path, so that identity would be wrong.

To fix it, I take `identify(in)` before the rename. I keep the rename's result instead of returning on it right away. If the rename succeeded, the file is placed. If it failed, I ask `what_name_holds(fs, vec_path, written)` and treat only `NameHolds::HeldFile` as placed. An error from that check counts as not placed, so a failure that truly left the old file at the name keeps the old identity. Only after recording the identity do I propagate the rename error. `remap` still sets the identity from its own descriptor on success, and that should be the same file.

I'm not adding a separate field for "last written file". A second field would make every reader choose between two identities, and the WAL wants one answer: which file the pool stands behind at its path. Since the field now means more than "the file of the current mapping", I'm renaming `mapped_file_` to `vector_file_` and the accessor to `vector_file()`. I'm also rewriting the header comment to say that a rewrite whose mapping failed still put its file there. The old mapping stays in place, so no rows are lost. The accessor still returns nothing without a mapping. Every user has to move to the new names: `open_mapped`, the append check in `flush`, `flush_append`'s descriptor comparison, `remap`, `absorb_mapping`, and `hold_saved_files` elsewhere.

There are edge cases to watch. If `identify(in)` yields nothing because the file system cannot tell, a placed rewrite sets the identity to nothing. That's honest, but what `what_name_holds` does with an empty identity still needs a look. After a rewrite that placed its file and then failed, the mapping is old while `vector_file_` names the new file. `flush_append` compares the opened file against `vector_file_`, so an append onto a mapping of a different file has to stay impossible. That depends on the append gate in `flush` (`has_mapping()`, `!mapped_dirty_`, the path check and the `what_name_holds` check), and whether a failed rewrite leaves `mapped_dirty_` set still needs a look.

Tests should inject a failure in the directory sync after the rename and assert that `vector_file()` equals the identity of the file now at `vec_path`, with the old rows still readable. A second test should fail the map after a successful rename and assert the same. A third should fail the rename itself before it takes effect and assert that `vector_file()` still names the original file. Each test should also check that a following flush neither appends onto the wrong file nor loses rows.